The colour table is always read from the fixed standard file, so a player cannot switch to a colour-blind-friendly palette through the settings. The game should load whichever table the settings name. If that table cannot be read, it should still start, using the standard colours.

Today 色情報::Load opens the standard CSV by its fixed path and fails if that file fails. I want it to ask 設定 for the table path. If there is no settings instance, it should keep using the standard path. When the chosen path differs from the standard one, I try it first. If that fails, I report that the standard table is being used and fall back to it. To make that work I move the reading into a LoadFrom(path) helper. The helper has to clear both mapColorById and mapIdByColor before it reads, so that a half-read alternate table leaves nothing behind before the standard one loads, or before a later reload.

Load can now run again at run time, which fits 面管理::ReloadColors. That function saves both maps, calls Load, and restores the saved maps if Load fails. The clearing is what makes reloading correct. Tests should cover four cases: with no settings the standard table is used; a bad alternate path falls back to the standard table; a good alternate path is used; and no ids are left over after a reload.